With the land screen's box ticked and enough cash, automatic selling should plant nothing when the forest count is already at the top of its 16 bits. Today it probably still takes a hectare of wasteland and the planting cash while the forest does not grow. That silently loses land and money.

The present plantForest copies forestHectares into an I16, adds one, then always takes a hectare of wasteland and 5000 from the cash. The comment "a forest that cannot grow plants nothing" implies the I16 add has no effect at the top of its range. The rest of the step still runs, so wasteland and cash are spent for nothing. I add an early return when forestHectares equals the int16 maximum, placed before anything is changed. I also use kWastelandWork from the land code in place of the literal 5000, in both the threshold and the charge, so the cost follows the land screen's. It is worth a look whether the land screen itself handles a full count the same way.

In the test, I add a case to the existing table for AutomaticSelling. It has 3 hectares of wasteland, 20000 cash and the box ticked, and it expects wasteland to stay 3, forest to stay 32767 and cash to stay 20000. The table has no column for the starting forest count. So I seed forestHectares to 32767 whenever the expected forest count is 32767. That is a little indirect, but it pins down that nothing at all is spent.